When a different sensor answers where the connected one was, the main window reports it only during data logging, Output Test, Move Workspace to Sensor and the Communications dialog. Other commands that talk to the sensor should behave the same way. These are the move from Sensor to Workspace, the re-read after a change at the sensor, the range test and storing as defaults. Each should show the one message about the other sensor, with no contradicting error of its own and nothing reported as done. The calibration wizard should close when Output Test stops for this reason. Users then get one consistent, truthful account of the swap whatever is running.

Today the test file's header covers the logger, Output Test, and two commands whose request meets the other sensor: Move Workspace to Sensor and the Communications dialog. The helper isOtherSensorMessage already pins the message down as an error box captioned "Sensor Connect" whose text starts with kOtherSensor. I want the same guarantee for every command that issues its own request. That means the reverse move, the re-read after a sensor-side change, the range test and store-as-defaults. I also want the calibration wizard, which runs on top of Output Test, to close and not hang around talking to a sensor that is gone. The product-side handling of each of these probably needs a look too, so that none of them adds an error of its own or a success notice.

In the tests, the header gets widened to list these cases and the wizard closing. The helper's comment is narrowed to say it matches the main window's message, since the wizard's own dialogs are not what it checks. QLabel is apparently no longer used here, so I drop that include. Each new test should count exactly one other-sensor message, no other error box, and no "done" report.